People who charge an electric car at home with evcc cannot bring those charging sessions into the logbook. When they pick an evcc CSV export, the import stops with "Das Dateiformat wurde nicht erkannt" and a list of formats that does not include evcc. The evcc export should be recognised, and each charging session should become a logbook entry: electricity as the energy, the charge point as the station, and correct costs. Some sessions have no odometer reading. Their energy and cost should still be counted and should not be lost. The unknown-format message, in both the app and the CLI, should name evcc among the expected formats.

The import dialog test has a data-driven case, importAppendsTheRecords. It starts from a logbook with some existing records, imports a CSV sample, checks the rows that get appended, and checks the status line ("3 Datensätze importiert (Spritmonitor)." and so on). Today it covers Spritmonitor and Fuelio. The unknown-format case expects a message that ends "LubeLogger oder GasBuddy". The core importer is gaining evcc, and its kUnknownFormat now reads "…LubeLogger, GasBuddy oder evcc)." This test compares that text character for character, so the expectation has to follow the new wording.

I want a realistic evcc sample in the test. It starts with a UTF-8 byte order mark, has a comma-separated German header (Startzeit, Endzeit, Ladepunkt, Kennung, Fahrzeug, Kilometerstand (km), Energie (kWh), Kosten, Preis/kWh) and ISO timestamps, and leaves the Kennung column empty. It has three sessions, and the middle one has no odometer reading. That middle session is the real edge case. Dropping it would lose 8 kWh and 2.80 of cost. Keeping it as its own row without a km reading would break the distance and consumption arithmetic. So it folds into the next session that does have a reading, and that row gets a note: "dazu 1 Ladevorgang ohne KM-Stand".

The expected rows should be worked out by hand, not copied from the importer's output. First row: 01.03.2026, 11020 km, 22 kWh at 0.3, fuel "Strom", station "Wallbox" from the Ladepunkt column. Second row: 06.03.2026, 11400 km, 25.5 + 8 = 33.5 kWh for 7.65 + 2.80 = 10.45. The unit price has to come from the summed cost and energy. Averaging the two listed prices would be wrong. That gives 0.312, and 33.5 × 0.312 = 10.452 stays within rounding of the total. I'll write that calculation next to the rows so the reader can check it. The ISO date also has to come out in the logbook's dd.MM.yyyy form.

The new row starts from two existing records, like the Fuelio row, and expects the fourth column value "520" and the status "2 Datensätze importiert (evcc).". Two records from three sessions is the important check: the status must count the records written to the logbook, not the lines read from the file. Apart from the evcc row and the message, the test file stays as it is.